When a graph file has a bad vertex, polygon or triangle row, the error box currently shows the whole row. A row of megabytes, such as 10 MB of commas, makes the message box hold the program up for a minute. The box should show only the start of a long row, followed by "...", and never split a multibyte character in the text it shows.

Today AskSkipBadRow builds its text from a lead chosen by RowKind, the line number, and then the entire row, and passes all of it to the message service. A huge row therefore goes whole into the box, and laying out that much text is what stalls the program. I'm adding a helper, declared next to RowKind with a 200-byte limit constant. A row up to the limit is returned unchanged. A longer row is cut at the limit and "..." is appended. A plain byte cut could split a UTF-8 sequence, so from the cut point I step back past continuation bytes (those matching 10xxxxxx) until I reach a character's first byte. A row of exactly 200 bytes stays whole with no "...".

The existing huge-commas test needs updating. It should expect the exact full text: "2" plus 199 commas, then "...", then the prompt. It should also check that OK skips the row. A separate test should cover rows of exactly n and n+1 bytes. It should also cover rows of three-byte characters with a one- or two-byte ASCII prefix, where byte 200 falls inside a character that must be dropped whole.